Reading a tree by position (indexing, slicing, strided reads) descends from the root every time. That stays true even right after a sorted build or a compaction, when each node already sits in the slot matching its position. Those reads should then go straight to the slot and skip the descent. Tests should be able to tell when this applies.

Today node_at walks from root_, comparing the position against each node's before count. The breadth-first and positions walks also descend, batching their misses. But assign_sorted fills slot i + 1 with the entry at position i, and compact copies the nodes in order into a fresh pool. Right after either, position p is simply slot p + 1. I'll keep that fact as a flag on NodePool rather than on the tree. Every insertion or removal goes through take or give_back, so clearing the flag there covers all changes of membership without hunting down call sites. Rotations move no node between slots. widen keeps every index, so it must carry the flag over, and the pool's swap must swap it.

In the tree header I add in_key_order and placed_at, which gives null when the flag is off so that callers fall back to descending. The Checker should then verify that, while the flag is set, nodes are visited in slots 1, 2, 3 and so on. A test hook reports the flag. Tests should pin down that the flag is on after a sorted build and after compact, and off after any insert or delete. Reads with a negative step should match the slow path.